Pasting or inserting a document fragment can corrupt it. When the bytes of a paragraph format record happen to look like an object tag, such as a picture, the object-copying pass treats them as a tag. It rewrites them, and the fragment's format records get damaged. Fragments should come through object copying byte-for-byte intact apart from real objects.

Today TakeDocumentContent and InsertIntoEveryRange call CopyStreamObjects on the whole fragment stream. That scan walks the stream looking for object tags, but a fragment stream holds more than text. After each kParSeparator there is a format record appended by AppendFormatRecord, and those raw values can contain any bytes. A format value like 0x001C0041 stores as 41 00 1C 00, which a tag scan can take for a picture tag and then "copy". SplitFragment already knows how to cut the stream into text pieces around the records. So I will add a helper in this file that iterates those pieces and skips empty ones. It copies each piece into a temporary TMemory, runs CopyStreamObjects on it, and memcpys the result back over the same offset and length.

The write-back assumes CopyStreamObjects keeps a piece's length. That probably holds, but I still need to check it, since the memcpy writes only piece.Length bytes. Both callers switch to the new helper. A test builds "A", separator, a record with format[0] = 0x001C0041, then "B". It should pin down that the bytes are unchanged and that SplitFragment still yields two pieces.